Calendars whose events list their lines in another order than the league site's are refused today. They should be read by property name, with the league also taken from the summary where the description lacks it. A file with no start must still be refused, and named.

The event parser today walks each event by line position behind its "UID:" line. The forty-file test breaks file twenty by deleting its DESCRIPTION line, so that its match has no league. Once events are also read by name, a missing description is probably no longer fatal: the league may come from the summary, in parentheses or behind commas, or from a description spread over several lines. If k_cup_match's summary carries a league, the twentieth file would then import cleanly. The test would fail for the wrong reason, since it no longer checks what it claims.

So I break the file another way. I cut the line from the first "DTSTART" through its newline. No reading of the event can recover a date and time from anything else. The lines behind "UID:" also stop matching the DTSTART, SUMMARY and LOCATION layout, so neither reading accepts the event. I rename the variable and its comment from without_league to without_start. The loop over k_max_input_files and the older workbook and fragment stay as they are. The test must still pin down that files one to nineteen are read, that the message names the twentieth, and that nothing is written.